The parser for interpretation files reads everything in one very long method that runs from the fermatas to the musician's part. It is hard to follow which records belong together, which ones are optional, and where an early end of the file counts as a failure and where it does not. The reading should be laid out as one readable step per group of records, in the order the file writes them. Nothing the parser produces may change: the same fields filled, the same last-record number, and the same success or failure for short or damaged files.

Today readAll walks the whole file in one body. It reads fermatas up to "FinLong", the melody velocities with the pedal measures after "#", and the accompaniment velocities and octave shifts around "zz". It then reads the offset and the optional "Piano1et2" block, the routing record, programs, volumes with the "frt" latency, and the four song settings. After that come the cues up to "FinDollars", the optional pedal store and trill groups, the local tempos, and finally the late groups: score name, staff routing, audio and musician part. Numbered comments are the only guide through it, and r_.lastRecord is set along the way. The length alone makes it hard to check, and it is easy to miss which early ends return false and which return true.

I want to split it into one member function per record group, each returning false on a truncated or damaged file. readAll then becomes a short list of those steps in file order. Most groups start by taking their own first record, so each can keep a local rec and InterpretationFile reference. The awkward part is records 23 to 25. Whether the pedal store or the trill is present is decided by a record that is already in hand. Each optional group, when present, ends by taking the record after it. Local tempos then start on whatever record is current. So readAll takes one record after the cues and passes it by reference through the pedal store, the trill and the local tempos. The pedal store and the trill each leave it on the following record, and the local tempos leave it on "FinRitardando", exactly as the single body did. Giving those three their own takes instead would shift records by one.

The late groups are different: there, the file ending is not an error. I'll keep them together in one step that returns true on the first missing record, as today. Staff routing becomes its own function that returns false only when the file ends inside the group. After it, the caller takes the next record itself, because the routing function works on its own local record. For the audio group, the old code returned true whenever the file ended inside it. I'll have the audio reader return false in that case and let the caller turn that into a successful return. I'll say so in its comment, so the meaning of false there is clear. The reader also ends with two takes, which must both still happen before the musician-part check.

One hidden dependency needs care. The song settings step increments r_.lastRecord four times and relies on it being 16 when it starts. Keeping the steps in the same order preserves that, but it is worth noting. The damaged() message for a trill group that does not end with FinTrille must stay word for word. When no pedal store or trill is present, hasPedalStore and hasTrill must still be set to false before the early return.

Nothing outside this class should need changing, since readAll keeps its signature. Callers that read lastRecord or the velocity texts should probably still get a quick look.

Tests should pin the behaviour at every group boundary. That means files cut off in each group, checking both the return value and lastRecord; files with and without "Piano1et2", the pedal store and the trill; and a trill group missing its terminator. At the end of the file, they should cover endings right after the score name, after staff routing, inside staff routing (false), inside the audio group (true, with hasAudio set), and a full file reaching the musician part with lastRecord 29.